Splitting a MULTI message into pages spends too much time on short texts. Checking whether a header tag opens the remaining text scans the whole text, and finding each page break goes through the library substring search. Parsing should be cheaper, and the results must stay exactly the same.

Right now headerAt calls FindTag(text, name, false) and compares the result with 0. That overload probably measures the text and walks it to the first match, only to learn whether the tag starts at position 0. The answer depends only on the opening '[', the name, and the character after it, so I use TagAt, which the tag header declares to mean exactly that. FindTag's rule against a '[' just before the match cannot apply at position 0. TagAt's test of '\0' where FindTag tests the end of the text gives the same accept rule.

In PageMessage::FromMulti, strstr(rest, "[np") becomes findOpening(rest, "np"). It returns the same first match, including inside "[[np" and at the very start. A test should pin header detection for tags with a digit, with ']', at end of text, and with a longer name such as "[npx". It should also cover page splits with no break, a leading break, a trailing break, and a truncated "[n".